Self-play has no way to measure how well the strong player could do if it knew each delivery's execution error in advance. I want a strong player option, "foresight", that learns the exact error of the delivery it is about to decide. It is an upper bound for measurement, never a fair player, and it has to work inside phase players too.

Today PlaySelfPlayGame picks the player with PlayerToDeliver(flow) and calls Decide on the pre-delivery view with time 0. Nothing tells the player which error its shot will get, even though the game derives it from DeliverySeed(setup.seed, currentEnd, shotNumber). So a player that would use that seed has no way to receive it. I will add a small DeliveryForesight interface next to the game declaration. Just before Decide, the loop tells any player that implements it the seed, found by dynamic_cast in an anonymous-namespace helper. I prefer this to adding a seed parameter to Decide, because Decide mirrors what an engine sees from the referee, and ordinary players must stay unaware.

Exploration deliveries skip the notice, since no player decides those. Wrappers need care. PhasePlayer has to keep the seed and hand it only to the phase that actually decides, then clear it so no stale seed lingers. The parser gains a bare "foresight" word for strong players, and the search's Execute has to simulate with the foreseen seed and then reseed for the following samples. A test should check that a foreseeing player receives exactly the DeliverySeed of each non-exploration delivery it decides, and nothing on exploration moves.